At launch the services are built and the tray shell is handed the services and the bus name directly. Nothing builds a proper launch sequence around them. Private notes have no unlock session behind them, so there is no way to ask for the account password. Once the event loop is up, the reminders are rescheduled from a queued call that sits apart from everything else. The local MCP endpoint's approval card is never given a window, and nothing starts the listener once the UI exists.

The launch should go through one delegate that has all the parts it needs. Private notes should unlock with the account password, entered in our own dialog. The endpoint should start only when the user has switched it on, after the shell exists.

Right now the constructor builds the store, the search engine, the MCP approval controller, the token store, the tool host, the service, the notifications, the reminder scheduler, the network manager and the update checker, in that order. It then runs the start-up housekeeping. After that it queues two next-turn calls: one reschedules reminders and one checks for updates. The main function then makes a TarnwickApp with the single-instance object and the services. That leaves no single place that owns the launch sequence, and private notes have nothing that can unlock them.

I want an AppDelegate that receives a Parts bundle and runs applicationDidFinishLaunching. AppServices should build that bundle, because it already owns the services among them. The delegate needs the store, the reminders, the unlock session, Settings, Clock and NotificationCenter, plus the bus, the tray, a storeFailure query and a startLocalEndpoint callback. For unlocking I add a PamAuthenticator whose factory makes a PasswordDialog, and an UnlockSession over the store and that authenticator. Both slot in after the search engine and before the MCP pieces. That keeps the header's rule that destruction runs in reverse dependency order: the session goes before the store it reads.

Rescheduling reminders moves out of the constructor's queued call. Now that the delegate holds the reminders, I expect it to drive rescheduling as part of launch, so the only queued call left is the update check. I need to update the comment and the header's description to match. The ReminderScheduler constructor gains a Settings argument, so its own code has to take that dependency. Probably it reads a reminder preference, but I need to check its side of the change.

The endpoint's approval card is a window. It should only be created once the shell decides it is time, not during service construction, which happens before any window can show. So startLocalEndpoint installs an MCPApprovalCardPresenter on the controller and then starts the service only if enabled() is true. Starting the service with the endpoint switched off must stay a no-op, because the comment on the service says making it starts nothing. I capture this in the lambda, which is fine because AppServices outlives the delegate in main. I use a plain lambda for storeFailure rather than passing the controller around.

Elsewhere, main builds a bare TarnwickApp tray and then the delegate. It exits with 0 when applicationDidFinishLaunching returns false, presumably after a launch warning is declined. That is why the signal handler switches to exit(0), so that it ends a modal loop that runs before the main one. Tests should pin down several things. delegateParts wires the same store, reminders and session instances. startLocalEndpoint sets the presenter, and it starts the service only when "mcp.enabled" is on. The update check still runs on the next turn, and reminders are no longer rescheduled from the constructor.